The window tests cannot check that the commands acting on the selection (making file names from tags, tags from file names, detecting the encoding) open nothing when the folder is empty, and doing so today would mean a lot of boilerplate. The current dialog helper hands the test no dialog, so every test has to go find it itself. The sample songs also live in their own header, apart from the session that writes them. The suite needs a typed way to work inside an opened dialog and a way to ask whether an action opened one at all. The sample data should sit beside the session, and tests need a simple way to read a stored setting.

Today WhileOpen takes a std::function<void()>, queues it with a zero-delay single shot, and then triggers the action. The callback gets nothing, so each test that drives a dialog has to look up the active modal widget and cast it itself. Nothing answers the opposite question, whether an action opened a dialog at all. I want that for the empty-folder test. With no files to act on, miMakeFilenamesfromTags, miMakeTagsFromFilenames and miDetectEncoding should do nothing.

I am turning WhileOpen into a template on the dialog type and the callable. The queued lambda takes QApplication::activeModalWidget(), qobject_cast's it to Dialog, and checks the result with QVERIFY2 and the message "the dialog did not open". It then passes the dialog by reference to inDialog. I give singleShot the action as its context object, so the lambda cannot run after the action is gone. Because it is a template, it has to live in the header. That header now includes QApplication and QTimer, and functional goes away. A QVERIFY2 inside a lambda only returns from the lambda. That is acceptable here: the failure is still recorded, and inDialog is not called with a null dialog.

OpensADialog is the plain-widget sibling. The queued lambda writes an optional<bool> and closes whatever modal widget it finds. The tricky case is when no dialog opens. Then trigger returns at once, and the single shot has not fired yet, because no nested event loop ran. So after trigger I wait with QTest::qWaitFor until the optional has a value, and I return false if the wait times out. When a dialog does open, its exec loop runs the shot, and the value is already set when trigger returns. The lambda captures the optional by reference. The wait keeps the function alive until the shot has fired, and the action as context object covers teardown.

The sample songs move into this header as a SampleSong struct and kSampleSongs, with SampleSongFile declared here and defined in the session source. That means the separate SampleSongs.h include is dropped from its users. The songs keep Cyrillic text as cp1251 bytes in ID3v1 and the ID3v2 album, and as UTF-16 in the title and artist. The third song has no ID3v1 record, and all of them carry genre 17. The constructor writes each one to the music folder. I also declare StoredValue, which scans the settings lines for "key=" and returns the rest, or a null QString when no line matches. Settings tests can then ask for one value instead of comparing whole files.

For tests, the empty-folder case should assert that !OpensADialog holds for each of the three commands, with the command's text as the failure message, and that no error prompts were raised. The existing dialog tests need updating to the typed WhileOpen signature. I should also check that OpensADialog returns true for a command known to open a dialog, so the helper cannot pass for the wrong reason.